The queue can only store one message per put, so a client sending thousands of messages makes thousands of requests and thousands of segment writes. We want a batch put that carries many messages and stores them all or none. The messages go at consecutive positions, with one write per segment file touched. A failed write must leave no partial lines on disk.

Today the file layer has AppendLine, which writes one line at the handle's position and, on failure, cuts back to where it began. A batch reaching the engine as one encoded buffer of CR LF lines would otherwise need one write per message. So I want a sibling that takes the whole buffer of lines. It writes at `position` with WriteAt and keeps going when the system takes fewer bytes than asked, stopping on zero or an error. If it falls short after writing anything, it ftruncates back to `at`, keeps errno for the caller and bumps gRewriteCount so readers drop what they cached. It returns false with the position unchanged.

A batch can straddle two segments. If the second segment's write fails, the first segment's lines may already be in a file whose handle is now closed. So I also need a path-based cut back: validate the path and a non-negative length, call truncate and retry on EINTR. I bump gRewriteCount whether or not the truncate succeeds. Tests should cover a short write that continues, a failure that leaves the file at its old length with the position unchanged, and CutBackFile restoring a length.